Three spots in the take-level test file have awkward line breaks: the noise vector in the in-the-room helper, the signature of the judging helper, and a scoped trace in the tolerance test. They read poorly and probably don't match what the project's formatter produces, so anyone who runs the formatter gets unrelated churn in this file. The wanted outcome is that the file is laid out the way the formatter would lay it out, with no change to behaviour, values or test cases.

Right now `InTheRoom` splits the `taketest::Noise` call after its first argument and aligns the rest under the open paren. `Judge` breaks inside the default argument, so `listening::Tolerance::kNormal` hangs alone at a deep indent, far from its parameter. The `SCOPED_TRACE` in `EachToleranceOnTakesSung35And80CentsOff` wraps even though the whole expression fits on one line. All three look like hand wrapping rather than the column-limited, bin-packed style a clang-format config would give.

My plan is to reflow only these three statements. For the noise vector I break after the `=` and indent the call by four. For `Judge` I put each parameter on its own line, aligned with the first, so the default value stays with its parameter. The trace goes back onto one line. I'm not renaming, reordering or restructuring anything. The Noise duration, the seed 21, the default tolerance and the trace text all stay as they are. I could also reformat other parts of the file, but I'm limiting this to what the formatter would change so the history stays easy to read. The project's style file probably deserves a quick check to confirm the column limit these new lines assume.

No new test is needed, since this changes whitespace only. The check is that the file still compiles, the existing tests still pass, and running the formatter over the file now leaves it unchanged.